When a preview plan fails, for example when a preset makes the planning thread run out of memory, the exception escapes the background thread and the whole program ends. That is unacceptable. A failed plan should end only the plan. The window should stay open, and the message area should say that the new names couldn't be planned and why. No item should be renameable on a plan that was never made. The next plan that succeeds should replace the failed rows as usual.

Right now `refreshPreview` starts a lambda on `m_planningThreads`. The lambda calls `PreviewPlanner::plan`, and if a result comes back it queues `publish` onto the GUI thread. Nothing in that lambda catches anything. A `std::bad_alloc` from the metadata service, or from the pipeline, therefore leaves the thread function uncaught, which probably terminates the process. The planner side is changing so that a plan that fails returns a `PreviewResult` whose `failure` holds the message text. Its rows carry `unplannedReason` as an invalid status, and excluded items stay skipped. Because of that, `publish` has to show that text with `setMessage` before it installs the rows. The revision check stays first, so a stale failure is still dropped.

The planner may still throw when it cannot even build the failed result, most likely because memory is that short. For that case I wrap the body after the progress callback in a try. On a `std::exception` I queue a `setMessage` of `unplannedReason` joined to `failureText(error)`, guarded by `stop.stop_requested()` the same way the progress text is, so a newer request's output wins. Even queuing that call can fail, so there is an inner catch that does nothing. I think that is acceptable: no rows are published, so `m_isPlanning` presumably keeps the store in its planning state and nothing can be applied. I would rather lose the message than build some fallback that can itself throw.

The test should make `metadataAnswer` throw `bad_alloc` on two items, one of them excluded. It should check that the message is the reason followed by the memory text. It should check that the included row keeps its name and has an invalid status with the reason, and that the excluded row is skipped. Finally it should check that the next working rule set replaces those rows.